The synthetic camera does not handle the custom exposure mode, where an exposure time and ISO are set by hand. The device can now enter that mode, but the synthetic device still treats it like an automatic mode. It reports no metered time and ISO to fall back on. Its rendered brightness follows the exposure bias, not the chosen time and ISO. Its exposure target offset stays at zero as if the exposure tracked the scene. Tests and demos that rely on the synthetic camera need a custom exposure to brighten or darken the picture and to report how far it sits from the meter's choice.

Today the constructor of SyntheticDevice reports white balance gains and a lens position, but no exposure time or ISO. The brightness in sceneState is exp2 of the exposure target bias times sceneLight(), and sceneLight() only adds half the torch level to 1. didChangeExposure() just calls didChangeTorch(). That function refreshes lightAtExposureLock_ whenever the mode is not Locked, then reports log2(sceneLight() / lightAtExposureLock_) as the offset. Under ExposureMode::Custom the device therefore follows the scene like an automatic mode. Its offset is always 0, and the hand-set duration and ISO have no effect on the picture.

The synthetic scene needs a meter reading to compare a custom exposure against. I pick a fixed one, 1/60 s at ISO 100, and report it from the constructor through reportMeteredExposure. That way exposureDuration() and ISO() return it in the automatic and locked modes and again after custom is left. The base class defaults happen to hold the same numbers, but reporting them explicitly keeps the synthetic meter and the rendering from drifting apart. I put the brightness into one exposureGain() helper so sceneState and the offset calculation cannot disagree. Outside custom mode it stays exp2(bias) times sceneLight(), unchanged from today. In custom mode it is the ratio of duration × ISO to the metered product, times sceneLight(). The bias is ignored there, because a hand-set exposure is not steered by the bias.

For the offset, custom should behave like Locked: it holds its light and does not follow the torch, so lightAtExposureLock_ is only refreshed when the mode is neither. The offset then becomes log2 of the gain divided by the bias factor and by the held light. For the non-custom modes the bias factor cancels the one inside the gain, so the result is the same as today apart from float rounding. In custom mode I divide by 1 instead. The offset then also carries the custom exposure's own distance from the meter, which is what the offset is meant to say: how far the held exposure lies from what the meter wants.

Some edge cases follow from this. Entering custom from a continuous mode keeps the light last seen by the meter, and entering it from Locked keeps the locked value. A torch change while in custom shifts the offset but not the held reference. I still need to check that setExposureModeCustom actually triggers didChangeExposure, or the offset will be stale until the next torch change. The catalogue also needs exposure limits and an ISO range for devices that offer custom mode.

A test should pin down several things: a custom 1/30 s at ISO 100 doubles sceneState's exposureGain and gives an offset of one stop. Lighting the torch in custom mode moves the offset. The bias has no effect while custom. Leaving custom brings back the metered time and ISO and an offset of zero under continuous exposure.